Several long lines in the German prompt table, and in the frame tests alongside it, run past the project's line-length limit. Examples are the "Speichern unter", "Ausschneiden", toolbar, status-bar and previous-pane prompts, plus the long EXPECT lines in the menu and shortcut tests. They are hard to read side by side and probably fail a formatting check. Bring these lines within the limit and match the style the formatter would produce. The prompt texts, menu labels and shortcuts must not change, because users see exactly these strings.

The header declares each command's status-bar prompt as an inline constexpr Prompt holding a long German description and a short name, one declaration per line. Some of these, such as kPromptSaveAs, kPromptCut, kPromptToolBar, kPromptStatusBar and kPromptPrevPane, are too wide. The fix is purely about layout. I break the initializer after the first string literal and align the second argument under the first one, which is how clang-format probably continuation-indents a braced initializer. kPromptAbout and kPromptNextPane stay on one line. I leave them alone rather than impose my own idea of width, because I want the result to match what the formatter accepts. Multi-byte umlauts make hand counting unreliable, so I let the tool decide which lines wrap.

I do not shorten the German texts or move them into a separate table. Either would be a user-visible or structural change, and none is wanted. The literals themselves stay byte-for-byte the same, so every Prompt's description and name, and the kIndicatorCaps indicator after them, behave exactly as before.

The frame test file needs the same treatment. In MenuTexts the loop body moves to its own line. ActionNamed becomes a normal braced function. The QPointF in MoveTo wraps its second coordinate. The expected QStringList for the file menu rewraps, and the four EXPECT_TRUE shortcut checks break after the macro's parenthesis. Everything there stays semantically the same, so the tests still pin the German menu texts, including "Speichern &unter..." and the separator, and the alternate Undo, Cut, Copy and Paste shortcuts. No new test is needed. The existing MenusAreTheGermanOnes and KeysOfTheCommands cases already guard against any accidental change to a menu text or key while rewrapping. Running the formatter over the remaining sources is probably worthwhile, so later edits do not mix styles.